In the help-page test, the loop that checks each in-page link points at an anchor sits on one overlong line. That breaks the project's line-length rule and is hard to read. It should be wrapped to fit, with the test behaving exactly as it does now.

The test ShippedHelp.LiesBesideTheBuiltProgramAndExplainsEveryMessage walks the HTML looking for each occurrence of href="#. For every one it pulls out the anchor id between the quotes and expects a matching id="..." somewhere in the page. The for statement packs its initialiser, condition and increment onto a single line. That line runs well past the width the rest of the file keeps to, so it probably trips the formatter's column limit.

This is formatting only. I will break the for header after the condition and put the increment, at = html.find("href=\"#", at + 1), on its own continuation line, lined up under the initialiser the way clang-format would. I considered rewriting the loop as a while loop or pulling the marker string into a named constant to shorten it. I rejected both because they change more than the complaint calls for. The logic, the at + 7 offsets and the assertions stay the same, so no new test is needed. The existing test keeps pinning down that every in-page link resolves.